When a serial adapter is unplugged, or the pty at the other end closes, the port still reports itself as open. The receive thread just sits until someone calls Close, and nothing tells the application that the device has gone. A wake-up that reads nothing, which can happen when another reader of the same device takes the bytes, also ends reception for good after enough repeats. A passing read error does the same. I want a vanished device to count as closed right away, to be reported once, and to leave no waiting thread behind. Reading should go on through errors that do not mean the device has gone.

Today ReaderThread handles every outcome other than data or a stop the same way. After a hang-up, a kError, or 64 wake-ups in a row that read nothing, it sets hungUp, blocks on stopEvent, and returns only when Close stops it. IsOpen asks only handle.IsOpen(), so a gone device still reads as open. OpenOrReconfigure has to check HungUp() separately. When Write sees kHungUp, it records the error and returns 0, but hungUp stays as it was. Nothing tells the application at all. The only way to notice is to poll HungUp.

The empty wake-up rule is wrong for a device that another process also reads. The poll reports POLLIN, the other reader takes the bytes first, and our read gets nothing. That is normal, not a hang-up. A kError, such as a failed poll, says nothing about the device either. The platform layer should be the only one to decide that a device is gone. In WaitRead that means POLLHUP, POLLERR or POLLNVAL, or EIO, ENXIO or ENODEV. So the thread should end only on kHungUp. On kError or kTimeout, and after every 64 empty wake-ups, it should pause for 10 ms on stopEvent.WaitFor. That keeps it from spinning, and a stop during the pause still ends it. On kHungUp it records an EIO error for the device path, so LastError gives the familiar reason, then marks the device gone and returns by itself.

Marking goes through one place, MarkGone. It exchanges hungUp to true and calls a new virtual OnDeviceGone only for the first mark. Both the reader and Write can detect the loss, possibly at nearly the same moment, and the notice must still come once. IsOpen then also requires that hungUp is false. Since IsOpen now covers it, OpenOrReconfigure no longer needs its own HungUp() test.

The descriptor still has to be released. The reader cannot do it, because StopReader joins the thread, and the thread cannot join itself. So ReleaseGoneDevice runs on the GUI thread. If hungUp is set and the handle is still open, it stops the ended reader and closes the handle. SetLineState and Write call it when IsOpen turns false. Write also calls it right after marking the device gone on kHungUp. Close must test handle.IsOpen() rather than IsOpen(). Otherwise a gone device would make Close skip StopReader and leak both the thread object and the descriptor. I also need to confirm that a successful Open clears hungUp, since the header promises that.

Other parts move with this. WaitRead has to map POLLNVAL to kHungUp and pass on queued bytes before it reports a hang-up. An EAGAIN or EINTR with a hang-up flag set must count as a hang-up, not as kDone. WriteSome should save errno before calling Fill, so the classification reads the right value. The header comments for IsOpen, HungUp and OpenOrReconfigure need rewording. The subclass probably overrides OnDeviceGone to post a notice to its target, which is how the test will see it.

The old test measured CPU time while the thread waited, and expected the port to stay open. It should become a test on a raw pty that hangs up. It should pin down that exactly one gone notice arrives and that HungUp is true. IsOpen should be 0, and the thread count should fall back without any Close. A send should then fail with the reason "device hung up". Close should still return 1, and after Close there should still be only one notice.